The real-time tests each check the call counts field by field, in four separate assertions. When one fails, the message names a single number and not the whole tally. We want a single whole comparison that prints every kind of counted call, so a failure shows plainly what happened.

Right now the audio-thread steady-state test copies countedCalls() into a local and runs four EXPECT_EQs against zero: allocations, threadStarts, locks, blockingWaits. The plugin editor test repeats the same four lines. Each failure reports only the one field that broke, and every new counter would need another line in each test. I'd rather compare the whole struct against a default CallCounts{} in one EXPECT_EQ. For that, CallCounts needs an equality operator that checks all four fields. It also needs a stream operator, so gtest prints something readable instead of raw bytes.

I'll put both operators on the struct in the header, along with <ostream>. The printed text names each count, for example "N allocations, N thread starts…". The default-constructed value is all zeros, so comparing against it means exactly what the four assertions meant. The other expectations, drawnWhileCounting and the outputs checks, stay as they are. A failing run should now print both tallies in full.